The window tests write colours as bare hex numbers in blue-green-red order: 0x0000FF means red, 0x00FFFF means yellow, and the undo fixture's "1, 2, 3" are tiny red values. Anyone reading or adding a test has to reverse the bytes in their head, and every test silently depends on how the editor packs a colour into an integer. I want all test colours written in the usual red-green-blue notation and compared through the editor's colour type rather than raw unsigned literals. Every test should still check exactly the same colours as before.

Today the load/save tests build the fixture image with flat(300, 200, 0x336699) and mark the corner with setPixel(299, 199, 0x00FF00). The preview check compares picture().pixel(...) against 0x00FF00u, and the clipboard test fills slot 4 with 0x0000FF. All of these rely on editor::Rgb being a plain integer in BGR byte order that converts implicitly from an unsigned literal. The same pattern runs through the fill, mouse, view and undo tests. So 0x336699 is really the colour a reader would write as 0x996633, and 0x0000FF is red.

I want one small way to say "this RRGGBB value" that yields an editor::Rgb, and I want every test literal to go through it. I could just swap the bytes in each literal by hand and keep the raw integers. That would fix readability but keep the tests tied to the packed layout. Tests would still break if Rgb stops being a bare integer or gains an explicit constructor. Going through a named conversion keeps the comparisons typed, and moves the layout knowledge to one place. That is probably where it belongs.

Each literal must become the same physical colour, so I translate 0xBBGGRR to 0xRRGGBB. That gives 0x336699 → 0x996633, 0x0000FF → 0xFF0000, 0x00FFFF → 0xFFFF00, 0x123456 → 0x563412, and the undo values 1, 2, 3 → 0x010000, 0x020000, 0x030000. Byte-symmetric values like 0x00FF00, 0x808080 and 0x7F7F7F are unchanged but still get wrapped. In the readable-font table I keep the red and blue entries in their places; the black/white font expectations for each colour stay as they were. The undo fixture's comment about textures cleared to 1, 2 and 3 no longer matches the literal values and should probably be rewritten.

The expectations themselves must not change. The corner pixel survives a PNG save and load as green. The parquet preview repeats it at (599, 399). A failed clipboard load leaves slot 4 and the piece untouched. Fill counts and undo steps stay the same. If any of these tests now fail, the translation is wrong somewhere, which is exactly what these tests should catch.